When a column-arithmetic line has no operator to work, because it is just a signed number like "－5" or starts with "×5", the page prints nothing. The user sees no output and no reason. Such lines should get a short explanatory sentence instead, so the user understands what happened.

Today the page works a × that has a neighbour on each side before any ＋ or －, and otherwise the earlier of ＋ and －. A sign at the very start has no left neighbour, so it is not treated as an operator. For "－5" and "×5" the result is therefore an empty string. That is silent. Nothing tells the user whether the line was ignored, was malformed, or simply had nothing to do. I want those two cases told apart. A leading "－" reads as a negative number, so the sentence should say there is no operation to carry out: 式子中没有需要进行的运算。A leading "×" cannot start a number, so the line is incomplete and lacks an operand: 式子不完整，缺少参与计算的数。

Each message ends with "\r\n", like the working results do. The existing cases that actually compute, such as "1＋2×3＋4" giving "6", must keep their output unchanged. The test should pin down the exact text for both sign cases. I still need to check how other leading signs, such as ＋ and ÷, are classified in the code that produces these messages.